The board deals syllables from picture file names, but a folder with a badly named picture (a leading hyphen, a hyphen before ".jpg" in any letter case, a double hyphen, a space, or more than ten syllables) is accepted silently and dealt into nonsense tiles. The program should check the names up front. At startup it should name the bad file and stop. When the folder is changed, it should report the bad name there too.

Right now FormShow goes straight to preparing the board. No picture names are checked, so a name like "ab-.JPG" or one with spaces gets dealt as is. The settings window is going to get a name check, SprawdzPoprawnoscZasobow, which shows the first offending name in a message and reports it back. At startup I call it from FormShow. If the names fail, I show "Program kończy pracę.", end the program and return, so no board is built. For a folder change, the check runs from DEKatalogChange, and the "OK" button decides whether to continue.

There is a second issue. CurrentPictureName reads the item text of the catalogue's current selection. Once the folder can change under the board, that selection no longer reliably names the puzzle on screen. So ChoosePuzzle stores the chosen name in m_currentName, deals from it, and clears it when there is nothing to draw. CurrentPictureName then just returns that stored name. Tests should cover two things. "ab-.JPG" must now count as bad. The hostile "markup: image" name with spaces should be refused at start, with no tiles dealt.